The effect that workstations insert runs inside the host's process. It shows no view of its own, so it has no reason to pull in a window system. If GTK gets loaded there, it could clash with the host's own toolkit. Nothing checks this today, and a later change could quietly start loading GTK or the project's platform-UI library when a unit is created, mapped, asked for its view, or rendered. We want a test that fails as soon as either library shows up in the process. The test suite's polling helper has also been renamed, and this file still uses the old name.

The effect tests in this file wait on asynchronous outcomes through `eventually`. Examples are a released unit's weak pointer expiring, and the controller keeping only the last unit. The test-support helpers are being renamed across the suite. Other files now call `waitUntil`, `TempDir`, and the namespaced `testsupport::beginCountingAllocations`. So I switch the three `eventually` calls here to `waitUntil` and leave their predicates unchanged. The renamed support headers probably no longer provide the old name, which would make this file fail to build.

The new guarantee needs a test that does everything a host would do. That means creating a mapped unit against a fake application serving `streamReply()`, calling `loadViewIfNeeded()` on the harness controller, and rendering one cycle on a `RenderThread`. Then it checks the process. Reading `/proc/self/maps` is the most direct check, because a library counts as loaded exactly when it is mapped. Counting lines that contain "libgtk-3" or "libSorvanePlatformUI" and expecting zero catches a load from any path, whether an explicit dlopen or a transitive dependency. I considered checking for particular symbols or hooking dlopen, but both are narrower and easier to miss.

The render must actually succeed, so I assert that `render(16, output).status` is 0. Otherwise a test that bailed out early would pass without exercising anything. The view request matters most, because it is the step most likely to reach for a toolkit. An edge case: the test binary itself must not link GTK, or this check would always fail. That is worth a look in the test build. The test also takes any mapping in the whole process as the unit's doing, which is fine because the check is per process.